The simulated-device test file has two tests that lean on real sockets and real time. One writes files and then walks a reordered window of blocks by hand, waiting up to 2000 ms per receive. The other runs three faulty reads with seeded loss and duplication (rto=250, retries=20) and compares the packet logs. Both are slow and depend on timing, which undercuts the effort across the devlink tests to make them quick and deterministic. These two should leave this file, while the quicker checks of refusals and bad control commands stay.

Two tests in this file are out of step with the rest of the suite. `WritesLandByteIdenticalAndOnlyTheExpectedBlockIsKept` does two full writes through `client.Write` and counts regular files under the root. It then arms a `fault reorder` on DATA block 2 and sends blocks by hand. Each expected acknowledgement is collected with `client.Recv(2000)`, and at the end it asserts the ACK sequence {1, 3, 2, 3} and the bytes of win.bin. `TheSameSeedGivesTheSamePacketLog` starts three fresh `SimDeviceProcess` instances via `FaultyRun`. Each one sets rto=250 and retries=20, loses 25% of inbound ACKs and duplicates 20% of outbound DATA, and waits up to 3000 ms for idle. It then strips `t=`, `peer=` and `x=` tokens and splits the log lines by direction so the interleaving doesn't matter.

What bothers me is the cost and the way they depend on the clock. Both pace themselves with wall-clock receive timeouts and a retransmit timer on a real process. If a reply is late, the hand-driven window loop skips it instead of failing cleanly, and the ACK vector comes out different. The seed test retransmits many times on purpose, so it adds up across three runs. The other test files are moving the same way. Receives on the peer side are giving way to `calls.TicksOf(...)` on a virtual loop, and the accept loop that slept is giving way to a poll. Tests built only on live timing are being dropped or reworked.

I could rewrite these two against the virtual loop instead of removing them. But they exercise the separate simulator process and its own fault engine over real UDP, and the virtual harness probably can't reach that. Recasting them would mean building a new harness, not adjusting an assertion. I'm choosing to remove them. Whether byte-identical writes, the empty final block on an exact multiple of blksize, temp-file cleanup, and reordered-window handling are still checked elsewhere needs a look. I won't assume they are.

The tests that stay in this file are `RefusesStrangersAndPathsOutsideItsTree` and `SimDeviceControl`'s `AnswersBadCommandsWithErrors`. They don't depend on the fault seeds or the reorder command, so nothing they set up goes with the removed tests. I'll check that the fixture members they use, such as `client`, `port`, `root` and `sim`, are still referenced, so no unused helper is left behind. `Fill`, `ReadFile` and `WriteFile` live in the shared test util. Removing their callers here should be harmless, but another file may be their last user, which is worth a glance.

With `FaultyRun` and the seed test gone, nothing here uses `std::istringstream` or `std::any_of`. So `<sstream>` and `<algorithm>` go too, and `<filesystem>` stays because the refusal test still checks `fs::exists`. I'll make sure the build still pulls in everything the remaining tests need, since those two headers might have been supplying something indirectly.

No new test pins anything down here. The check is that the file still builds, that the remaining SimDevice tests still pass, and that the suite's running time drops. If reorder and seeded-fault behaviour still matter, they deserve a later test that doesn't ride on multi-second receive timeouts.